The BMP loader tests only feed the loaders hand-built files, so there is nothing showing how a real 16-bit BMP from a common tool is handled. The test suite should also check a 16-bit RGB565 file made by ImageMagick. The 4:4:4 loader should refuse it cleanly and log that the colour is not 24 bit, so that real-world input is covered too.

The test that checks the loaders refuse what they cannot read builds its BMPs by hand with HandBmp, and already checks the buffer-length message. A hand-built header only proves that we reject headers shaped the way we wrote them. I want one case produced by an outside encoder. I write a random 8×4 PPM with WritePpm and run ImageMagick's convert with the BMP3 format and bmp:subtype=RGB565. Shelling out through CommandOutput matches how I expect other tool-based cases work, though that needs a look. Faking the header again would miss the point.

ImageMagick may be missing, or it may ignore the subtype. So before testing the loader, I assert that the output is longer than 30 bytes and that byte 28, the bits-per-pixel field, is 16. Otherwise a failure would be blamed on the loader. Then I call R44_LoadYUV444FromBmpFile with a 1000-byte buffer and null width and height. The test pins down a return value of 1 and the last log message, "R44_LoadYUV444FromBmpFile: Color is not 24 bit."